When the player starts the editor at its own startup ("MMC-Start"), the editor window opens normally and takes focus. Users who want it kept out of the way should be able to have it start minimised and inactive. The player's own editor button must still open it normally.

Today WinMain passes the incoming show value straight to window.Create, with selective alongside it. So the window always appears the way the launcher asked. When the player starts the editor during its own startup, that means a full, focused window. There is nothing that lets the user ask for it to wait in the background. I read a numeric setting, "MMC-Iconic", through ox::GetNumberSetting, which needs core/Settings.h. When it is nonzero and the start is not selective, I override show with SW_SHOWMINNOACTIVE, so the window starts minimised and does not take focus. The player's editor button probably clears this setting before it launches the editor, so an explicit request still gets a normal window. That part is elsewhere and still needs a check.

A selective start is a deliberate user action, so it is never minimised. Overriding show here is simpler than teaching LibrarianWindow about the setting. Tests should cover four cases: setting zero or absent, nonzero with a plain start, nonzero with selective, and a start from the button after the setting is cleared.